The exchange constants (tick counts and user-facing messages such as packet mismatch, no response and update success) live with the request engine. Code that only needs to know what a reply means, like the exchange table and the CLI discover session, has to depend on the engine for them. They should belong to the exchange definitions so these users no longer pull the engine in.

Today the tick counts and canned messages sit in the engine namespace, declared by core/protocol/RequestEngine.h. These include kPacketMismatch, kAccountMismatch, kNoResponse, kUpgradeNoResponse, kUpdateSuccessfully and kDiscoverTicks. The exchange rule table refers to them, and so does DiscoverSession, which only wants the discover interval. Both include the engine header just for that. I am moving the constants into an exchange namespace reachable through Exchange.h. I am not re-exporting them from the engine under the old names, because that would keep the backwards dependency alive and leave two names for one value.

This flood test includes RequestEngine.h only to reach engine::kPacketMismatch. It counts how often that message box appears and expects exactly one, next to one kCannotOpenFile. It should include Exchange.h and use exchange::kPacketMismatch instead. The values do not change, so the assertions and the 20000 ms wait stay the same. Every other reference in the engine tests, the Exchange tests and the table also needs a look. A missed one will show up as a compile error.